The table-driven test that checks how path lists are loaded from settings is harder to read than it needs to be. Each row's expected value is a brace-initialised string list, so even a one-path case spreads over four lines. The test data gets lost in the layout, and adding a case is tedious. I want each case written as compactly as the command-line test tables, with the expected list readable at a glance. When a row fails, its message should show the list as plain text. The cases and the behaviour they pin down must not change.

The test in PathListsComeFromCountsOrTheSinglePath keeps an array of Row entries. Each entry has a name, an INI body, a pointer to one of the CIDEDirectories list members, and the expected QStringList. Inside the loop it writes the INI, builds a CSettingsStore, calls LoadSettings on a fresh CIDEDirectories and compares the selected member directly with the expected list. Because the expected value is a brace list, the formatter breaks most rows into one line per field. That is why a table of seven short cases reads so long. There is a second cost as well: when a QStringList comparison fails, the printed values are probably not very readable unless the test framework knows how to print that type.

My plan is to store the expected value as a plain C string holding the list joined with single blanks. In the loop I join the loaded list with a blank and compare it against QLatin1String of that string. Each row then fits on two or three lines, and a mismatch prints as ordinary text. I considered keeping the QStringList and adding a printer for it. That would fix the failure output but not the verbose rows, which are the main complaint. Splitting the expected string into a list would also work. Joining the actual list is simpler, though, and it compares exactly what a reader sees in the row. This matches the blank-separated style I'm using in the command-line tables, so the test files read alike.

Joining has one catch: it cannot tell one entry that contains a blank from two entries. None of these paths contain blanks, so every row stays unambiguous. That is why I document the field as "the list joined with blanks". An empty list would join to an empty string, which is still a clear expectation if a future row needs it. The data in each row stays the same. The single path when there is no count, numbered entries winning over the single path, empty entries skipped, entries past the count ignored, the separate package section, the negative count and the very large count all keep their exact INI text and expected paths.

Nothing outside the table and the comparison needs to change. The later part of the test, which checks that a shorter list removes stale numbered entries, stays as it is. The test should still attach row.name to each expectation so a failure names its case.